The parameter constants (kFirstLevel, kFirstMute, kMasterLevel, kBusRouting) do not say whether they are host indices counting from 0 or the effect's value numbers counting from 1. Readers can mix the two and end up one slot off. The names and the comment should make the 0-based host meaning unmistakable.

Today the header comment says "host parameter indices" and lists the layout, but not where the indices count from. The constants are plain nouns: kFirstLevel is 0, kFirstMute is 3, kMasterLevel is 6, kBusRouting is 7. The effect, though, keeps each value under a value number that starts at 1, and valueNumberOf converts from index to value number. The state test is even called SavesTheControlValuesInValueNumberOrder. With both counting schemes in play, a bare kMasterLevel could be read either way, which invites off-by-one mistakes.

I'll rename the four constants with an Index suffix and keep their values. kPairCount and kParameterCount already say what they are, so they stay as they are. The comment will state that indices count from 0, that value numbers count from 1, and point to valueNumberOf. Every user has to switch to the new names: the text-query sequence, controlValuesOf, applySettings, and the state and processing tests. A search for any remaining uses is probably worth doing. Behaviour does not change, so the existing tests passing unchanged apart from the names is the check.